When the serial port device reports that its port has opened, or failed to open, the port thread may still count the device as blocked. A caller that reacts to that news by closing and reopening the same port straight away can find it wrongly held. The report should arrive only once the device is actually free, so a following open can go ahead immediately.

Today PortWorker::open emits opened itself: true at its end, or false with the port's error and errorString when openAtModuleLineSettings fails. That emission happens inside the open call, so PortThread has not yet seen the call return when the news goes out. Its record that the device is blocked by a hanging open is probably cleared only after that return. So a listener can hear "opened" while PortThread::isBlocked(device) is still true.

I want open to do only the opening. A separate tellOpened will report the result from the port's state: success if m_port->isOpen(), otherwise the port's error and errorString. PortThread::beginOpen will take it as a second callable and run it once the open has returned and the device is no longer blocked. Emitting earlier and having PortThread unblock sooner would break its rule that the device stays blocked while an open has not returned. Having PortThread sequence the news keeps that rule and the ordering in one place. tellOpened runs only after open, so m_port always exists by then, and the failure path goes through the same call. The PortThread test needs a "told" signal in place of "left". It should check that isBlocked is true exactly while the open is held, and false as soon as the news has come, whether or not the UI thread's event loop has run since.